Timer controls stop ticking whenever a handler waits on its own timer with a system wait such as MsgWaitForMultipleObjects instead of going through the host's event wait. That wait never ends at the host's next tick. The platform should always know when the next timer tick is due, so such waits end in time and ticks arrive on schedule.

Right now FireDueTimer walks the controls. For a due Timer it advances next_tick past now in steps of timer_period, so piled-up ticks fire once, and then it fires kTick. The only thing that honors next_tick is the host's own WaitForMessages and WaitForEvent path. A handler that blocks in a system wait of its own gives the backend no hint of the deadline, so the tick never comes while it waits.

I'll add a virtual WakeAt on Platform that defaults to doing nothing, because backends whose every wait is WaitForEvent need nothing. A helper ScheduleTimerWake reads NextTimerDue and calls WakeAt unless the result is kNoDeadline. The deadline moves in several places, so each one calls the helper: after a tick advances next_tick, which is before FireEvent because the handler may block inside it; when a period is written; after the startup window loads; and after ProcessEvents drains the queue. A test should run the app under Wine, find its window by WM_CLASS, and check that ticks keep coming while a handler waits on its own timer.